Each row of the data-driven tests for a configuration click builds its own main window and plugs its logger into it. Those rows repeat the same heavy setup, so the tables are slow. Rows of one table should share a single window, with each row plugging and reading its own logger in it. The first row of a table, and each new test function, should still start with a fresh window. Sharing must not change what a row sees: no logger, record, setting or output file may carry over from the row before it.

Today the three table-driven tests (a name or serial typed during the run's waits, a data file replaced after the logger was read, and the serial forms) each build a PluggedLogger as a local in the test body. Every row therefore gets a whole new window, app and temporary home, which is the expensive part. In their setup, the rows differ only in the logger file and label they plug. The other test classes are moving to one window per table, and the shared helpers for that are now available. These are PluggedLogger::PlugForLaterRow, StartRowIn, TableRows and a settings snapshot. This class should follow the same pattern.

My plan is to keep a member holding a unique_ptr to a PluggedLogger, plus a SettingsRecord with the settings as the first row started. A small Plugged(label, file) helper either creates the logger, taking the settings snapshot from its main app, or calls PlugForLaterRow on the existing one with that snapshot. It then returns a reference. The test bodies change only in taking a reference instead of building a local, so the checks themselves stay as they are. I am using the existing PlugForLaterRow rather than writing a reset inside this class. It already unplugs every volume, lets the app and window see the logger go, restores the starting settings, empties the output folder and plugs and reads the new file. Duplicating that here would drift from the other tests.

Deciding when to start fresh belongs in init. If TableRows::LaterRow() says this is not a later row, I drop the shared logger, so the first row of each table, and each untabled test, builds its own. cleanupTestCase releases whatever is left, so no window outlives the test case. I am not adding a per-row cleanup, because that would destroy the window the next row needs. The replacement test plugs a second file under the same label mid-row. That is fine, because the next row unplugs every volume directory before plugging its own. The waits test types into the tab and leaves things unwritten; the restored settings and the fresh read of the next logger should wipe that state. I should still confirm that no per-window edit state survives the re-read. The class comment also needs to say that rows share a window, and that a window started in the row's language is the row's own. The meaning of that last clause is not obvious from this class alone, so it is probably worth checking against how the language rows start.

Sharing windows only pays if every row stays independent, so that is what the tests must keep pinning down. The record at index 0 of the app's loggers has to be the current row's logger: shown.serial equals form.read, and the name read before the replacement is this row's name. Nothing written by an earlier row may show up in the output folder or the listed record. It is also worth running a single row on its own as well as a full table. That confirms a row passes the same way whether it is the first or a later one in the table.